The settings dialog's failure path has no test coverage. If storing the selected format fails, the error should still reach the caller, and the dialog window should still end up closed. Our simulated platform cannot yet make a settings write fail, so this path goes unexercised.

SimulatedWindows keeps settings in an in-memory map, and writeSetting always succeeds. No test can drive ShowForm1 into the case where persisting the chosen format fails. I want a public toggle, failSettingWrites, that tests set directly the way they already set arguments or currentDirectory. When it is on, writeSetting raises an error before touching the map, so the stored value stays untouched. For the code I reuse raiseError with kFileNotFound instead of inventing a new one. Any error that becomes a RunTimeError serves the purpose, and the fake stays close to how the platform's own errors are raised.

The test sets the flag, expects ShowForm1 to throw RunTimeError, and then checks that dialog.closed is true. That pins down two things: the failure is not swallowed, and the window is closed even though the save threw. ShowForm1 probably needs a look to confirm it closes the dialog before or despite the throw. If it does not, that is the real fix the test will expose.